On the small labels, text printed beside or before the EAN-13 (such as the size) can run into the symbol's left quiet zone, and other texts are held only by fixed widths that ignore where the label really ends. Texts should stop short of the quiet zone and inside the label, with a small clearance, so scans stay reliable and ink stays off the next label.

Today `desenha_ean13` pastes the picture and returns nothing. Text before the symbol is bounded by `fim_antes_do_simbolo(box_x)`, which just returns the box's left edge. That assumes the quiet zone starts exactly at the box and that the symbol fills it. But the symbol is pasted with whole-dot modules, so where it lands inside the box is probably not always the box edge. The reference and description lines use fixed maxima (`kReferenciaMaxMm`, `kLinhaMaxMm`) that are unrelated to the label's right edge, and the master code goes through `print_text_at` with no bound at all. I will have `desenha_ean13` return the `print_run::PastedBarcode` that `paste_barcode` produces, so callers read the real left quiet edge through `quiet_left_mm(kEan13QuietLeft)` instead of guessing.

I will add two helpers in place of the old inline. `room_in_label` is the label right minus `kInkClearanceMm` minus x. `room_before` is the smaller of that and the room up to the quiet edge less the clearance. The callers in the small steps and the accessory layout move to `p.print_text_within`; the small steps take their right edge from a single `kDireitaMm` instead of the fixed maxima, and the accessory layout from `kDireitaEtiquetaMm`. The price line also has to change. I still need to check how `print_text_within` handles zero or negative room when x is already past the quiet edge. A test should paste the symbol, print a wide three-character size, and check that its ink ends at least the clearance before the quiet edge. It should also check that the reference and master code end inside the label's right edge.